The file list silently leaves out entries whose names cannot be held in Windows-1252: bytes that are not UTF-8, cut-off sequences, or characters the code page lacks. A user browsing such a folder cannot tell those files and folders exist. They should be listed under a readable form, with '?' where a character is missing, and greyed in the disabled text colour. Because such a name does not lead back to its entry, it must not be openable as a folder or usable as a choice. Separately, programs need a way to point an existing file list at a directory and pattern and refill it.

Today FillFileList clears the items and calls ReadDirectory, which walks the listing from OpenListing. It skips ".", the parent entry and anything ShowableName rejects, then sorts names into tk.DirNameList and tk.FileNameList. AppendDirectoryItems turns those into items through AppendEntry, which only sets the item state: ITEM_DIRECTORY for folders, 0 for files. Until now, names that do not survive conversion to Windows-1252 never reach the list. The tests spell this out: "bad\xFF.txt", "half\xC3" and the CJK name have no shown text. The intent is that they now come through as "bad?.txt", "half?" and "?.txt". That depends on the name reading and filtering elsewhere, which I still need to check. Tab, newline and the inline text code must stay left out.

Once these names are listed, they are traps. Reading "bad?.txt" back as a path does not reach the file, and opening "half?" as a directory would descend into something that is not there. The listing can tell me per entry whether the name as read is exact (ListingEntryExact). So in ReadDirectory I collect every inexact name into a set and hand that set down to AppendDirectoryItems and on to AppendEntry. A matching item gets two things. Its text colour slot 2 is set to the gadget's own COLOR_SHADOW colour, falling back to the toolkit's GadgetScheme when the gadget has none (-1). It also gets a new state bit, ITEM_NAME_LOST (0x80), so behaviour can be keyed on it rather than on a colour. OpenFileListEntry then returns early for a directory carrying that bit, before the ".." handling.

I key the set by displayed text rather than by position. The directory and file lists are sorted before the items are built, so positions from the listing would not line up. A by-name set follows the names through sorting. It has one side effect I accept on purpose: an exact name that reads the same as a lost one is greyed as well. Someone could have both "?.txt" and a lost name that reads as "?.txt". Those two cannot be told apart by text, so choosing either would be a guess. The parent entry and the drive items never take the set, so they are never greyed. AppendEntry defaults the set to empty, and that path skips the lookup.

The new bit must also survive SetItemState. That function already strips ITEM_DIRECTORY from caller input and carries the item's own copy over. ITEM_NAME_LOST needs the same treatment, so a program can neither set nor clear it, and its documentation table should list 0x80 next to 0x40. I also need to look at where a file-list item becomes the chosen path. The intent is that greyed files cannot be chosen, and the guard in OpenFileListEntry only covers directories.

Separately, I'm adding SetFileListPath. It finds the gadget by number, does nothing unless it is a GADGET_FILELIST, stores DirectoryPart of the directory as text and the lowercased pattern as extraText, then calls FillFileList. An unreadable directory therefore still falls back to the drive list, as it does for any refill.

The tests should pin down a few things. Each formerly dropped name appears under its '?' form, is a directory or not as expected, and carries 0x80 exactly when it is one of the lost names. Ordinary names like "\x80", "a*b?c|d" and the long name stay ungreyed. The check that every entry leads to its file should skip ".." and greyed entries, and otherwise still hold.